The Delete tab can remove text inside lines, but it cannot drop or keep whole lines according to whether they contain some text. Users want two new delete types, "Delete Lines Containing" and "Keep Lines Containing". The text to look for goes in "Specific text to delete", and CR LF stands for empty lines. This would give line-level filtering without having to edit the files by hand.

Right now deleteText is either "General Delete", "Specific Delete" or a typed search text, and deleteSpecificText is the text expected at a column. As exactly CR LF, it lets empty lines through and drops lines the deletion empties. Any other entry would fall through to enteredDelete as a literal search. I add two entry constants and extend the comments on DeleteParams to say that deleteSpecificText is also the text a line must contain. Per-line editing is the wrong place to decide whether a whole line survives. The existing LineGate from deleteGate is the natural hook, through a keepLine predicate. For these two types deleteLine must then do nothing.

Edge cases matter here. The match is case-sensitive, and column, count and spaces settings are ignored. With CR LF, empty lines match and other lines never do. Empty lines contain no text, so "Keep" drops them. Half a surrogate pair must not match inside a whole pair, so I reuse the same find used elsewhere. A lone CR or LF is just an ordinary character. The missing-field message has to require the specific text for these types. The settings dropdown, the fuzzer and the enabling rules need the new entries too. Tests should pin all of this down.